When the main frame arranges its child windows with Cascade, Tile Vertically or Tile Horizontally, the windows do not always stay inside the frame's area. A page monitor that gets tiled narrow, such as one of three windows side by side, also squeezes its refresh-interval and scan-time boxes until the first digits are clipped. Every arrangement should keep each child wholly inside the frame. Cascaded windows should each sit one step lower than the one before. A narrow page monitor should keep its time boxes whole and readable, so a user can see and edit the scan times.

Today Cascade goes straight to QMdiArea::cascadeSubWindows. TileHorizontally divides the viewport height evenly among the visible, non-minimized windows and gives each the full width, ignoring minimum sizes. Vertical tiling does much the same sideways. In the page monitor, the refresh interval, start time and end time sit in a single QHBoxLayout with nothing stopping the line edits from shrinking below their text. So a third of a 1366-wide frame is too narrow for that row, and the boxes get cut. Newly added children can also open partly outside the viewport.

The fix has several parts. In the frame, cascade and both tile directions go through frame-owned code, with one shared tiling routine that respects each window's minimum size and wraps into a grid instead of squeezing. In the page monitor, each box gets a minimum width from the font metrics of its widest text, "86400" or "00:00". The refresh group and the scan-times group become separate widgets in a grid, and the monitor's resize event stacks the scan times under the refresh interval when one row no longer fits. The time container ignores its own width, so it does not hold the window wide. AddChild also clamps a new sub-window into the viewport. I considered only raising minimum widths, but then the monitor's minimum would push tiled windows past the frame.

For the test, I want a frame resized to 1366×740 with three new web pages, assuming each one is a page monitor. For each of Cascade, Tile Vertically and Tile Horizontally, after processing events, I check three things. Every sub-window's geometry lies inside the viewport rect. When cascading, each window's y is greater than the previous one's. In every monitor, each time box is at least as wide as its text's horizontal advance plus a small margin, and its right edge mapped into the monitor does not pass the monitor's width. After vertical tiling the monitor should report that its times are stacked, so I need a small public accessor for that state.

Edge cases: windows that are maximized or minimized, and frames too small even for minimum sizes. For those the area should scroll rather than cut a window, and the tiling routine must handle that. The test relies on the page monitor being the widget behind a new web page. The feeds window also gets placed inside the screen when shown.